Setting the original XML on a fiscal document converts it to UTF-8 and scans it for a signature every time, even when nothing ever reads it back. Loading many documents wastes that work. The conversion should happen only when the original XML is actually requested, with reads returning the same text as before.

Right now SetXMLOriginal runs EncodeXmlAsUtf8 on the incoming text straight away and stores the result in FXMLOriginal. It also runs HasSignatureElement at that moment and caches the answer in FAssinado. Both costs are paid at load time whether or not anyone calls XMLOriginal, XML or XMLAssinado. I want to defer the work. The setter will only store the raw text and clear a flag. The accessor XMLOriginal, which moves out of the header into the source file, encodes on first call, flips the flag and returns the stored string. Because it is a const accessor, FXMLOriginal and the flag become mutable. The flag starts true so that a default-constructed empty document counts as already encoded.

I am dropping FAssinado instead of computing it lazily too. XMLAssinado will call HasSignatureElement on the encoded text each time it is asked. That repeats the scan, but it keeps one piece of cached state rather than two. XML must route through XMLOriginal rather than read the field directly, or it would return unencoded text. I should check whether any other code touches FXMLOriginal directly. Tests should cover that XMLOriginal and XML return the encoded text, and that setting a value again re-encodes. They should also check that a second read does not encode twice, that signed input makes XMLAssinado equal the original, and that unsigned input leaves it empty. This lazy caching is not thread-safe for concurrent const reads, so I should confirm that nothing relies on that.